Several source files in the HTTP client, the camera simulator and the JSON parser do not follow the project's clang-format style. Some use four-space indentation where the rest of the code uses two. Some wrap long calls and declarations early or align arguments far to the right. Others keep several statements on one line in if/else chains and switch cases. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with the configured style without changing any behaviour, so that running the formatter on them changes nothing.

In this file three places stray from what the formatter produces. In runRequest, the call to detail::startRequest packs the info, request, context and timeout arguments on the first line. The completion lambda is then aligned under the opening parenthesis, so its body sits far to the right. In connectHTTP, the io_context reference is wrapped after the opening of static_cast, although the right-hand side fits on a line of its own after the equals sign. The resolver.async_resolve callback, and the async_connect nested inside it, are also aligned under their opening parentheses. That pushes the innermost lambda body deep to the right and splits its parameter list over two lines.

None of this is a logic problem. It comes from code written or edited without running the formatter, probably at an earlier line limit or by hand. The fix is to run clang-format with the project's settings and accept what it produces, rather than re-wrapping lines by taste. Hand-tuned layout would just be undone the next time someone formats the file. So for these calls I take the formatter's choice: break after the opening parenthesis and indent the arguments by four spaces. That keeps each lambda body at a normal depth and lets the async_connect handler's parameters fit on one line.

I have to make sure every token stays the same and only whitespace and line breaks move. The outcome fields still take error, body and response. The resolver handler still returns early on error or timedOut and sets operation_aborted when there is no error. The connect handler still sets result, connectDone and the deadline cancel. The runUntil wait on connectDone and timerDone is untouched. The same pass covers the other files: re-indenting the four-space template helpers and the poll-based wait code, joining over-wrapped declarations such as asyncPostEx, HttpSession::send and AsyncMultiRequest::create, and splitting the one-line switch cases and if/else chains in the JSON string and \u escape parsing.

No new behaviour test is needed. The existing test suite should pass unchanged, since the compiled code is the same. What should hold afterwards is that running clang-format over these files produces no further changes. If the project has a format check in its build or CI, this is probably what it should confirm.